When a card's editor is open and another program changes or deletes that card in the shared ledger file, the editor goes on as if nothing happened. A save can overwrite a limit another program just raised, and a delete can act on a card that is already gone. The editor should refuse to save a card changed since it opened, tell the user so, and keep the typed text. A delete of a card removed elsewhere should say the card has been deleted, close the editor and leave the list correct. This needs a window-level test in the card windows suite.

The card editor is wired to saving, deleting and the group choices, and the window tests already check that a delete asks first and then rebuilds the list. What none of them checks is a second program writing to the same ledger while the editor is open. In the card operations, a form now carries what the editor read when it opened, taken with readCard, instead of a bare id string. So the save and the delete can compare the row as it was opened with the row as it stands now. The bank operations get the same snapshot-and-compare treatment. For cards I only need the window test to drive this end to end.

The test opens a second connection with openDatabase on the ledger folder, which is why it needs Database.h. First it types a new name, then raises the card's 人民币额度 by 150 through that connection, as a spending beyond the available credit recorded elsewhere would. I want this kind of change because a save would silently undo it. Then I press Command1. The prompter must show exactly "此信用卡在打开后已被更改，没有保存。请关闭此窗口后重新打开。". The editor must stay open with "改名" still in the box, and ledgerRows must be unchanged, so nothing was written at all.

The second half deletes the card through the other connection and presses Command3. The confirmation "确认删除此信用卡？" still comes first and is answered Ok. Then "此信用卡已被删除。" appears, the editor closes, and the list is rebuilt with only its header row, one row in all. Both cases come in one test because the editor is already stale after the first refusal. That also shows a refused save leaves it usable for the delete.